The platform code and the tests that drive it disagree about how the program is started. Window setup and screenshots read the environment themselves, such as HOME and XDG_CONFIG_HOME, at the moment they need it, so the screenshot test has to change the whole process's environment to steer them. The screenshot prints where it went on stdout, so the test has to capture the console to learn the path. Tests also start the program in ways main does not. I want the tests to start the program as main does, and to hand the window and the screenshot what they need. I want the screenshot to report where it saved the picture, or why it could not, so callers can check that directly.

Today the window test builds its backend with `make_window_backend(stand_in(), params)`, and nothing tells that backend about the environment it was started in. It presumably looks at variables itself. The screenshot test calls `setenv("HOME", ...)` once and `setenv("XDG_CONFIG_HOME", ...)` for each case. It wraps `take_screenshot` in `CaptureStdout` and compares the captured text with the expected path plus a newline. The other tests start through `start_headless_app()` or `start_scene(create_app("headless", script))`, which are paths main itself does not take.

The root trouble is that global state is read late and written to the console. Anything that reads `getenv` at use time makes a test mutate the process environment, and those mutations leak into later tests in the same binary. A result that only goes to stdout can be checked only by scraping text, and a failure gives no reason. So I read the settings once, up front, the way main does. In the test that means `read_settings(1, argv)` with an argv holding only `program_invocation_name`. I pass that `settings` into `make_window_backend`. The new display-choice code in the window layer already works from a `settings` (`given.display`, `given.wayland_display`, `given.runtime_dir`), so the backend needs it passed in anyway.

For the screenshot I considered keeping the stdout line and still passing the folders in. But a caller other than the command line, such as the window showing where a picture went, would then have to scrape text as well. Returning a `saved_picture` with `folder` and `name`, and filling an `error` string, lets the test compare `saved.folder + "/" + saved.name` with the expected path and print `error` if the check fails. Printing the path can move up to whoever calls it from the program. That still needs a look, so the user-visible line is not lost. `take_screenshot` takes the home folder and the config folder as plain strings. The test passes `home.c_str()`, so it no longer sets HOME at all. TZ is still set, because the timestamp in the name depends on it.

The config case needs care. Before, a case without `.c/` set XDG_CONFIG_HOME to an empty string. Now it passes an empty `config`, and `take_screenshot` has to treat an empty string as "not set" and fall back to `home/.config`. Otherwise the cases that expect the default config lookup will break. I also pass `config.c_str()` from a local `std::string` that outlives the call, so the pointer stays valid.

The starts go through `start_in_process`, which takes an optional script. The message-loop test becomes `start_in_process("redraw; close; redraw 5")`, and the window-present and screenshot tests call it with no script. The fuzzer and the bench move to the same entry, and the fuzzer's restart uses `restart_app(record)`. The includes follow the reorganised platform folders: gl/engine, gui/backend, gui/window/present and sdl_api, pictures/snap, runtime/settings, session/script. Every file that includes the old flat paths has to move too.

The tests should pin down four things. With the settings from a bare argv, the window backend still reports "320x240 windowed" for a 320×240 request. The screenshot lands at the expected Pictures path for each config layout, taken only from the home and config passed in, without the test setting HOME, and the file is larger than 1000 bytes. A failure carries its reason in `error`. The message loop still ends only on the application's own quit when started from a script.